When the field-relation designer opens a report whose stored path lies inside the home's relationreport/ folder but cannot be opened, it shows "打开报表文件失败：失败号：…" and still keeps that path as its current file. This happens when the file is missing or when the template is damaged, for example truncated JSON. A later "Save" can then write the designer's contents to that path, creating a file that was never there or overwriting the damaged template. A report that fails to open should leave the designer with no file, Save should fail with its usual error, and the file on disk should stay exactly as it was.

Today, in designerStoredPaths, the "missing file" row expects `opened` to be true. After the failed open, `w->FileName()` is still the relationreport/ path. Only paths outside the home's relationreport/ folder end up with an empty file name. For those, the test already checks that Save reports "保存报表失败！错误号:" and that the copy outside the folder is unchanged. So the designer records the requested name whether or not the load succeeds. That is the cause: a later save has a target even though nothing valid was loaded into the designer.

I want a failed open to leave the file name empty, the same as a refused outside path, so that the existing save path refuses on its own. I could instead keep the name and block Save separately. But that would add a second "nothing loaded" state, and the test already treats an empty FileName() as meaning "not opened", so one rule covers both cases. The open routine probably also has to stop assigning the name before it knows the load worked, or clear it again on failure. I still need to check where that name is set.

The test needs a second failing case that targets a file that exists. I truncate the delivered qyjbqk_sw.cll to an unterminated JSON fragment before selecting the row. Then I check that both the outside copy and that damaged template are byte-identical at the end. The error number for a parse failure is probably not the -1 of a missing file. So the message check becomes a prefix match on "打开报表文件失败：失败号：", with the actual text printed when it fails. For the missing file, I still match the full text including -1, as a prefix. Both rows now expect `opened` false, which pulls them into the branch where Save must report failure.